A material group with an empty name does not survive a save. After saving and loading, its row reads back as a nameless material inside the group above it, and the group's own materials move there too. The current test even records this as expected. An unnamed group, its materials, and every group after it should stay exactly where they were, however many times the database is saved and loaded. The rule that puts the density at the end of a material's name should also be pinned down for densities written with a blank, for ranges, and for materials with no stored name.

Right now `emptyGroupNameComesBackAsMaterial` saves a group "Г" holding "М" and an unnamed group holding "Н", then loads them back. It expects "Г", "Г/М//", "Г///" and "Г/Н//". So the row for the unnamed group is read as a material with an empty name under "Г", and "Н" follows it into "Г". The save probably writes an empty or NULL `MaterialGroup`, and the loader then cannot tell that row from a material row. That test records a bug as if it were the contract, so it has to go.

I want the save to write a name the loader still recognises as a group, and a single blank does that. If the loader trims group names, a row with one blank reads back as the empty name. Blanks around typed names are to be dropped in the redactor as well, so no real group can be named " ". That makes the blank unambiguous. A visible placeholder word would leak into the data, and the blank avoids that.

The test should check both sides of the round trip. After each save, the third row of the table (the unnamed group, after "Г" and "М") must hold exactly " " in `MaterialGroup`. I read it through `ifnull(MaterialGroup, 'NULL')` so that a NULL shows up as its own value rather than passing by accident. After each load, the tree must be "Г", "Г/М//", an empty line, "/Н//", "Д", "Д/О//". The extra group "Д" after the unnamed one proves that later groups are not swallowed or shifted. Running three rounds catches any drift where a blank turns into two blanks or falls back to empty on the second save. The test's new name, `emptyGroupNameSurvivesSaves`, says what it now guards.

Alongside this, the loading rule that appends the density to the name needs more cases in `densityAtEndOfName_data`. A density like "1 800" must stay whole and not be split at the blank. A range given as " 1600 - 1800 " must be trimmed at its ends but keep its inner blanks. A material with no stored name should come back as the density alone, "1800" or "1 800", with no leading blank. Saving takes the density back off, so it is worth a check that the other direction handles these same forms. The redactor tests covering repeated density edits will lean on this.